The stale-grant reclaim reports how many grants it reclaimed as a signed int, even though that number is a count of list items. It should be reported as an unsigned size, so callers can compare it with container sizes without sign mismatches or casts.

Today stale_lic_chk counts the grants it reclaims in an int and returns that int, declared that way in both the header and the definition. The count only ever grows from zero, one step for each grant reclaimed from the list that prod_grant.cur_list->stale(v, now) yields. It is never negative, and failures go out through the status parameter, not through a sentinel return value. A signed type therefore only causes sign-compare friction wherever the result meets a size_t.

I am switching both the return type and the local reclaimed counter to std::size_t, and keeping the header declaration in step with the definition. The behaviour and the status handling stay as they are. Callers that store the result in an int, or compare it with signed values, probably need a look, since they would now narrow or mix signs. A test should check that the returned count equals the number of stale grants reclaimed, that it is zero when none are stale, and that it covers only the grants reclaimed before a read, delete or release failure ends the reclaim.